The fuzz harness that checks counts on long phrases compares only the plain solve count against the request. The other counting searches the project has are never checked against it there, so a miscount in one of them on a long phrase would go unnoticed. Every counting-only search should give the same completed count as the full solve on these inputs.

Right now this harness fills the solver by inserting words straight into `solver.trie`, runs the uncut solve, and checks that it completes with `BigUnsigned(full)`. Nothing else that counts is exercised on these long phrases. The companion short-phrase harness is also moving from comparing one step-by-step traced search to looping over the shared search list in `tests/cpp/search_list.h`. I want the same list here, so both harnesses walk the same set of searches and a new search gets fuzzed in both places without extra work. Here, though, the phrases are too long for the step-by-step reference and for collecting every solution. So I filter to entries whose `order` is `Order::kCountOnly`. For each one I call `run_search` with the uncut constraints and require `kCompleted` and a count equal to `full`. I skip any entry where `run_search` returns no answer, which probably means the search does not apply to that request. With verbose on, I print each search's name so a failure can be traced to one of them.

I also switch word loading to `solver.add_word` in this harness and in the others. That way any bookkeeping the solver does besides the trie insert is in place before a search runs, and the searches all see the same dictionary state.